Canonical key ordering lives in three places: the streaming writer, the text canonicalizer and the value canonicalizer. Each has its own mix of an eight-byte prefix, a "wide" flag and a fallback to UTF-16 comparison. That fallback builds a UTF-16 copy of both keys on every comparison. The string-escape table is also private to one file, so other writers cannot reuse it on a raw buffer. I want one shared key ordering, with no per-comparison allocation for keys that need UTF-16 order, and one shared escape routine. Canonical output must not change by a single byte.

In this file, `Writer::entry_less` compares the stored big-endian prefixes when neither entry is `wide`. If either is wide, it hands both keys to `utf16_key_less`. That function converts each key to a `std::u16string` on every call and breaks ties by byte order. The text canonicalizer repeats the same logic with its own eight-bytes-at-a-time loop. The value canonicalizer builds a vector of UTF-16 copies before it sorts. A bool can only say whether a key is wide. It cannot tell the prefix how to be built, so wide keys never get a cheap first comparison. The escape table `kEscape` sits in an anonymous namespace here, and its hex digits are a static local of `append_json_string`. The text canonicalizer therefore keeps a `with_string` detour for writers that need a `std::string`.

I'll replace the bool with a `KeyOrder` from a shared key-order header. The prefix is then computed from that order: `key_sort_prefix(k, e.order)`, so the order has to be set first in `canonical_key`. When both entries are `Bytes`, the fast prefix-then-bytes path stays. Otherwise everything goes to one `key_less` that takes both keys, prefixes and orders, and probably uses the prefixes when it can. I prefer this to keeping the bool and only speeding up `utf16_key_less`. The three sorts then share a single definition, and that is the point of the change. For escapes, I'll move the table into the header as `kJsonEscape` and add `put_json_escape`, which writes the two- or six-byte escape into a buffer and returns its end. Here `append_json_string` writes into a six-byte stack array and appends the difference.

There are edge cases. `put_json_escape` assumes the byte is special. For any other byte it would write a backslash and a zero byte. The caller only reaches it at positions found by `find_string_special`. Control bytes below 0x20 other than the named ones must still come out as `\u00XX` in lowercase hex. On the ordering side, the mixed comparisons need care: one `Bytes` key against a non-`Bytes` key. Characters from U+E000 up must sort against supplementary characters encoded as surrogates. Bytes that start no UTF-8 sequence stand for themselves. Ties in UTF-16 units must still fall back to byte order.

Tests should sort the same member sets through all three canonical paths and require identical output. The sets should include keys with one shared prefix, keys around U+E000/U+FFFF/U+10000, mixed plain and wide keys, and stray invalid bytes. The tests should also pin escape output for every byte below 0x20 plus `"` and `\`.